Loading a damaged STDM file whose parameter block or traces hold extreme integers, such as INT32_MIN or INT32_MAX, can overflow while the file's info list is built. Gate start and width values far outside the trace are turned into column numbers, and a trace value near INT32_MIN makes the amplitude difference overflow. Both are undefined behaviour. I want such a file to load and list normally: its gates clipped to the trace, and an amplitude percentage for every record even when the value is absurd. The trace picture should also draw such a record without failing.

Today `gateColumns` converts `double(gate.start) / 400.0 * StdmTraceColumns`, and the same expression with the width added, straight to `int`. Afterwards it clamps the result to the range from 0 to `StdmTraceColumns - 1`. If a damaged gate makes the double exceed what an int holds, that cast is undefined before the clamp ever runs. `highestAmplitude` has a second problem: it keeps an `int d` and computes `399 - frame.m_Trace[col]`. A trace of INT32_MIN overflows that subtraction. The caller in `getInfo` only uses `d` through `double(d)`, so the width of the type does not matter there.

For the columns I use a saturating double-to-int32 conversion from the shared conversions header instead of the bare cast. Other drawing code already saturates like this. A failing conversion would also work, but a throw here would lose the whole info list over one bad gate. Saturation keeps the order of `from` and `to`, so the existing clamp still limits the span to the trace. A gate lying wholly outside still gives first > last and covers no columns. For the amplitude I widen `d` to `int64_t` and take the trace in 64 bits. 399 minus any int32 fits there, so no clamp is needed. The return type of `highestAmplitude` and the local in `getInfo` become `int64_t` to match. The "%.2f" formatting then just shows a large percentage.

The renderer's `gateX` and `gateY` have the same kind of unchecked cast, so they probably need the same saturating conversion; I still need to check that the painter clips the resulting coordinates. A test should build a record with gate start and width at INT32_MAX, a gate height at INT32_MIN, and traces at INT32_MIN and INT32_MAX. It should load the file, expect exactly one amplitude entry ending in '%', and draw the frames with those traces without changing the bitmap size.